Erase and reset run from the trace tool cannot tell whether they worked. A missing port or a port that fails mid-command only prints a message, so the tool always exits as if it succeeded. Callers need to know whether the command reached the port, so scripts can act on a failure.

Today EraseCommand and ResetCommand return void. Each checks PortAvailable, does the work (EraseOnly or ResetTarget) and then calls ReportPortFault, but the result of that check is thrown away. ReportPortFault already returns a bool: on the path we can see it returns false, and it probably returns true once it has reported a fault. So the information exists and is simply dropped. I will make both functions return bool. They return false early when the port is unavailable. Otherwise they return the negation of ReportPortFault. Inverting the early check also flattens the nesting.

The trace tool then maps true to kExitSuccess and false to kExitPort. Other callers that ignore the result should still compile, but they need a look. Tests should pin down three cases: EraseCommand returns false when the port fails mid-erase, ResetCommand returns true once the port works again, and no extra message appears on success.